Opening an archive can take time that grows with the square of its record count. The reader trusts the name hashes stored in the directory, so a damaged or hostile archive whose records carry many distinct hashes that all fall into one bucket makes building the lookup index crawl. Opening should cost work proportional to the number of records, whatever the stored hashes are. Lookups must keep their meaning: the first live record of a given hash wins, and deleted records stay invisible. Tests also need a way to observe how much indexing work an open did.

Today `BuildRecords` does two jobs in one loop: it copies each live record and its name out of the directory, and it threads the record into the hash table. The table is sized first, with 16 buckets doubled while `live_records` outnumbers them. For each record the loop walks the bucket's chain from its head, looking for an earlier record with the same `name_hash`. If it finds one, the record goes into `records` for listing but not into the index. Otherwise it is linked at the tail. That walk is the cost. Bucket choice depends only on the stored hash, which is never recomputed, so distinct hashes sharing low bits all land in one chain. Each insert then pays the full chain length, and the total is quadratic.

The duplicate check is the only reason to walk the chain. I'd drop it and insert every live record, relying on order instead. If I build the chains by prepending while iterating the records from last to first, each chain ends up in directory order, and each insert is one step. I'd still need to confirm that the lookup code walks a chain from its head and stops at the first record whose hash and name match. That is probably already so, since chains were in directory order before too. Once that holds, the first record of a hash shadows later ones without needing to be excluded. The chains are longer by the duplicates, but that cost falls on lookups, not on opening. Swapping to a larger table or a different bucket function would not help, because the attacker controls the hashes.

I'd split indexing out into its own `IndexRecords`, run after `BuildRecords`. It sizes the table from `records.size()` instead of taking `live_records` as a parameter. That should be the same number, because records are reserved to `shape.live_records` and only live records are pushed. `BuildRecords` loses its bucket parameter. `next_in_bucket` is now always set during indexing. The header comment on that field should say chains run in directory order, since lookup correctness now depends on it.

For observability, I'd count one step per inserted record in a new `index_steps` field and expose it through an accessor that returns 0 for a null archive. The header promises at most one step per record, whatever the hashes are.

The test should build an archive with thousands of records whose distinct hashes share buckets with real names. Adding a multiple of 65536 to a hash keeps its low 16 bits, so it lands in the same bucket for any table up to that size. It should assert the step count stays within about twice the record count. It should also pin the semantics: "alpha" and a same-hash "ALPHA" resolve to the first. A deleted "beta" before a live one leaves the live one readable, and a deleted "gamma" is missing. Records whose stored hash does not match their name are not found by that name.